A settings check should report PTT and Squelch line problems without opening or driving the line. Opening a serial port raises RTS and DTR, and that could key a transmitter that another process is holding released. The check also needs to accept `vox` as a Squelch setting, so that each setting is validated in one place. A crash should never leave a transmitter keyed. On SIGSEGV, SIGABRT and similar fatal signals, or on std::terminate, every open PTT line should be released before the process ends the way it would have.

The lines header describes the line kinds as serial, cm108, gpio, pty and none. `vox` for Squelch is called carrier detect from audio, not a line, so it stays outside LineSpec's kinds. releaseAllPttLinesNow() already exists and is async-signal-safe, but nothing here wires it to fatal signals. The only way to learn whether a line works is openPttLine or openSquelchLine. For a serial line that opens the port, and opening the port raises RTS and DTR. That is harmful when another process holds the same radio unkeyed.

I'll declare a probeLine(spec, inventory) that works out what would stop the line from opening, without opening it. It returns an empty string when the line looks usable, and a forward-declared DeviceInventory supplies what exists. parseLineSpec should accept `vox` as kind "vox", so the config check parses every setting in one place. openSquelchLine must still refuse it, and I'll note that in the comments. I'll also add installEmergencyRelease(). It covers SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and std::terminate, releases the PTT lines, and then passes the signal to whatever handler was there before, whether the default or a sanitizer's. That way crashes still produce dumps and sanitizer reports. main calls it once, early, before any line can be opened. A PTY line's release waits up to 100 ms for the far side to read it, and the header should say so.

Tests should pin down these behaviours. A serial probe leaves RTS and DTR untouched. `vox` parses for Squelch, but openSquelchLine rejects it. A missing device names what failed. After a crash signal, a held PTT line reads released and the previous handler still runs.